Saving a sheet suggests a file name inside the program's own folder. That folder is often not writable, and it is the wrong place for user data. Saving should suggest a proper folder for sheets, the same one used elsewhere in the app.

Right now BitBtn2Click calls state_.Save with ProgramFolder(). That helper takes QCoreApplication::applicationDirPath() and adds a trailing '/'. The save dialog therefore starts in the executable's directory. On installed systems that directory is usually read-only to ordinary users. Mixing user files with program files is untidy anyway. The fix is to build the suggested path from a shared folder function, SheetFolder(), declared in app/sheet_folder.h. I then drop the local ProgramFolder() and the QCoreApplication include, since nothing else in this file uses them.

I prefer a shared helper to patching the path inline here, so that loading and saving probably agree on one location. One edge case needs checking. ProgramFolder() ended with a separator, and State::Save may append a file name straight onto the folder string. SheetFolder() must keep that trailing separator, and it should probably create the folder if it doesn't exist. A test should pin down that the returned path ends in '/', exists, and is what Save receives.